The alloc-fail tests each decide on their own how many runs to fork at once. This ladder test takes half the cores, capped at four, with its own bookkeeping of children. Another test takes every core or ZOLMA_ALLOCFAIL_JOBS, and the print test always takes three. CTest therefore cannot know how many cores a walk really occupies, and tests running beside it overload the machine. I want every walk to run the same number of children at once, matching what the build tells CTest the tests take. ZOLMA_ALLOCFAIL_JOBS should still override it, and the summary should report the width used.

This file keeps its own child table. g_pid and g_pidN hold up to kMaxJobs children with the n each one fails, and g_running counts them. Started fills a slot after fork. Reap calls waitpid, finds the slot and reports a child that was signalled or exited non-zero through SendWrong. Throttle first drains finished children without blocking, then blocks while g_running is at or above sc.jobs. sc.jobs comes from sysconf(_SC_NPROCESSORS_ONLN) / 2, clamped to 1..4. The other alloc-fail tests have their own versions of this with different widths. None of them agrees with a declared PROCESSORS count, which is the real cause of the oversubscription.

I am moving that logic into the shared allocfail header as a Pool class, plus a Jobs() function. Jobs() reads ZOLMA_ALLOCFAIL_JOBS when it holds a number from 1 to kMaxJobs, and otherwise falls back to the build's ZOLMA_ALLOCFAIL_JOBS value, the same number the tests' PROCESSORS property is set to. Pool::Fork does what Throttle, fork and Started did together. It collects finished runs without blocking, blocks while full, forks, and records the pid with n. CollectAll replaces the "while (g_running > 0) Reap(true)" loops. This file then only supplies Ended(long n, int st), which keeps the old signal and exit-status report. I prefer a shared class with a callback over copying one of the three local schemes, because each test judges a finished run differently. Only the slot handling is common.

One constraint comes from this file. ForkRun is called from the count hook, in the middle of an allocation. So the pool must not allocate: it uses fixed slots, and Fork and Collect are templates on the callback rather than std::function. A forked child keeps a copy of the parent's pool memory, so in the child Fork clears the slots and sets running_ to zero. The child that continues after ForkRun therefore starts with an empty pool and cannot wait on its siblings. The pool lives on the Runner's stack, and g_pool points at it so that AtAllocation and ForkRun can reach it. Both the checkpoint path in AtAllocation and the end of Runner call CollectAll before SendRunnerDone.

There is one behavioural difference. The old Reap decremented g_running for any pid it got back and reported a signalled or failed one missing from its table as n 0. Collect reaps a pid that is not in its slots silently and leaves running_ alone. That is probably the better accounting, but it means a stray child is no longer reported. A fork failure still reaches SendWrong with the target n, because Fork returns -1 unchanged.

RunScenario no longer has a pool to ask, so the summary line prints allocfail::Jobs(). That equals the pool's width as long as the build value lies between 1 and kMaxJobs. The static_assert on kMaxJobs and the sc.jobs field go away. Since the header no longer defines ZOLMA_ALLOCFAIL_ASAN, the stride defaults switch to ZOLMA_SANITIZE. That macro presumably comes from the build, which still needs checking, along with the CMake side that defines ZOLMA_ALLOCFAIL_JOBS and sets PROCESSORS on every alloc-fail test.

For tests, the tallies should not depend on width. Running with ZOLMA_ALLOCFAIL_JOBS=1 and then 8 should give the same total, the same refused, out-of-memory, complete and unfailed counts, and no wrong entries. The printed jobs figure should follow the variable. An invalid value such as 0, 9 or "3x" should fall back to the build number. A child killed by a signal should still be reported with its own n, not 0.